When a user picks New List and types a name Windows reserves for a device, such as "CON", the editor takes it as a list name. That name can't become a real file. The editor should refuse such names, tell the user the name is one Windows keeps for a device, and ask for a name again. The user should not end up with a list that can never be saved.

The test fixture's Text override returns the same nextName every time it is asked. So a test can only feed one answer to an input box, and there is no way to exercise a prompt that is refused and asked again. The production New List path probably takes whatever the input box returns and builds the caption and file name from it. A reserved device name like CON gets through unchecked. The fix belongs in the editor's naming step, which needs a look. It should check the name against Windows' reserved device names, say so, and loop back to the prompt rather than proceed.

For the test, I am replacing the single string with a queue of names, so each call to Text pops the next answer. When the queue runs dry, Text returns an empty string, which should act like a cancelled box and keep any loop in the editor from spinning forever. This is cleaner than a counter-based special case in Text, and it lets later tests script longer exchanges.

In the existing scenario the failing-save-then-New-List path now answers CON first and then Fresh. The refusal adds exactly one message, so the count of things said goes from 7 to 8. That message has to contain "a name Windows keeps for a device". The test still checks that the caption ends up "Quorvander - Fresh" and that Office.qvl is left untouched. I print said on failure so a wording mismatch is easy to diagnose. The name check itself should probably also cover variants like "con" in other case or names with an extension, but that is for the editor's own code.